The debugger's variables view builds the evaluate-name of each struct member or array element by wrapping the parent in parentheses every time. That gives unwieldy names like "((pts)[1]).y". Children should get natural C names like "pts[1].y" that still evaluate back to the same object. The decision of whether a variable can be expanded should also live alongside the C object code, not inside the request handler.

At present, VariableRequests::EntriesOf forms a child's name as "(" + parent + ")", then adds "." unless the child name begins with '[', then appends the child name. It always wraps, so names grow a layer of parentheses at every level. CEntry tests expandability inline with Available, IsAggregate and a one-element ChildrenOf probe. I will move that test into HasChildren beside ChildrenOf. My HasChildren checks only IsAggregate and ChildrenOf. The Available check is dropped, so I should confirm that ChildrenOf returns nothing for an unavailable object. I will also add ChildExpression there, and the request handler will call both.

Some parent text can safely take another postfix link with no wrapping: it is non-empty and uses only letters, digits, '_', '[', ']', '.', '-' and '>'. I will still wrap anything else, such as a leading '*' or blanks. Wrapping only on the operators would be fragile. A whitelist errs toward extra parentheses, which is always correct.

The test should check these cases: "pts" to "pts[1]", "*head.next" to "(*head.next).tag", and "grid [1]" to "(grid [1])[2]". It should also walk every child of several roots, check that each expression evaluates to the same address, memory and type, and check that HasChildren agrees with ChildrenOf.